A window screenshot is sometimes taken at the wrong size. The read-back uses the current viewport size. If the logic thread resizes the viewport after a frame is drawn but before the pending screenshots are read, the saved image has the new size. It then holds the wrong pixels: it is cropped, or it has garbage from a region that was never drawn. A screenshot should always match the frame that is actually on screen, at the size that frame was drawn at. A test should cover this race.

Right now takePendingScreenshots reads g_graphics.getViewportSize() and sizes the pixel buffers and the read-back from it. The viewport is set from the logic thread, and a resize can land between the render thread's draw and the read-back. When that happens the screenshot is sized for a frame that has not been drawn yet, and the read-back rectangle no longer matches what the framebuffer holds. The size to use is the one the last frame was drawn at, and the draw pool manager keeps that size in m_size. So I'll use g_drawPool.getFrameSize(), which reports (-1, -1) before the first frame. In that case I'll fall back to the viewport so the existing tests with no drawn frame still work. The std::max clamping against zero stays.

Holding a lock across the resize is another option, but it would couple the logic and render threads for no gain. The frame size is already recorded at draw time, on the render thread, which is the same thread that reads it back.

In the screenshot test file, the new test drives the real path. It calls g_graphics.init and g_drawPool.init, draws one frame, and paints red and blue halves. It then requests a shot, shrinks the viewport to half the width and a third of the height, and takes the pending shot. The test should pin the image size to the drawn size and check the orientation: blue at the top-left and red at the bottom-right. Because this test initialises graphics, teardown now has to terminate g_drawPool and g_graphics when graphics is initialized, then poll g_renderDispatcher, all before the window goes away.